When a list is opened on a server with a URI that carries a password, the password is saved as the kept secret before the server has accepted it. A mistyped password is therefore refused, but it also overwrites the saved password that worked, and opening the list later without a password then fails. A password should only be kept once the server has accepted it.

Right now openServerList splits the stored URI with splitPassword. When target.password is present, it calls secrets.put under pgSecretName(target.uri) straight away, and only after that does it try to open the PgListStore. If the open throws, for example "could not be opened" because authentication failed, the wrong password has already replaced the good one in the secret store. The fix is to move the put so it runs after the try/catch that opens the store has succeeded. The password used for the connection still comes from target.password if there is one and from secrets.get otherwise, so nothing about the connection changes. A failed open now leaves the secret store alone, and a put that fails after a good open still raises the "could not be kept" error.

The test should open a list with a good URI, then run "db open" with the password replaced by "wrong" and expect exit code 1. It should then open the plain URI with no password and expect exit code 0, which shows the kept password survived. It should also check that the password is still only present in Secrets.ini.